Today a PDF picture can only hold a single board diagram. We want to be able to write several diagrams into one PDF document, each diagram on its own page and each page sized to fit its diagram. Multi-diagram output then comes as one file, not many separate PDFs.

Right now writepdf takes one BoardLayout. It creates a cairo PDF surface sized to that layout, paints it, checks cairo_status and finishes the surface. Nothing in it allows more than one page. I'll have it take a std::vector<BoardLayout> instead. I create the surface from the first page's size. Then for each page I call cairo_pdf_surface_set_size, paint, and call cairo_show_page. Setting the size for every page lets diagrams of different dimensions each get a fitting page. I'm not scaling everything to one page size. An empty vector returns false before any surface is created, because a PDF with no pages makes no sense and front() would be undefined there.

The header declaration and its comment need the new signature and an include for vector. The single-diagram caller in picture_file now reaches the painter through a loaded module and passes a one-element vector, so its output should stay a one-page PDF. A test should check the page count for several layouts of different sizes, the size of each page, and that an empty vector returns false without writing anything.